When a picture comes from standard input, the tool reads all of it into memory however large it is, and files and standard input have no common size limit. A read failure also prints only "cannot read standard input" with no reason. Oversized input should be refused the same way whether it comes from a file or from standard input, without reading the whole stream first. A read error should say why it failed.

Today run_batch checks whether any job takes its input from "-". If one does, it calls read_standard_input() once, and that function slurps everything. On failure the tool prints a bare message and returns 1. The options are getting max_input_bytes, which defaults to the library's IMGTEXT_DEFAULT_MAX_INPUT_BYTES. I pass it down as the limit. Per its new contract, the reader stops after limit + 1 bytes, because one byte past the limit is enough for the library's memory load, given the same max_input_bytes, to refuse the picture the way it refuses a file that is too large. I rely on that rather than adding a separate size check here, so both paths produce one "input too large" wording.

Since the reader now sets errno on failure, I capture errno right away, before fprintf can change it. I append ": " and strerror only when errno is nonzero, so a zero errno keeps the old bare text. This needs cerrno and cstring. The int option needs a cast to size_t. Tests should cover a stream of exactly the limit (accepted), a stream of limit + 1 (refused with the too-large message), and a read error that reports the reason.